When a chosen alert sound file turns out to be unreadable by the Qt sound player, for example because it is not a WAV it can decode, the alert stays silent. The user gets one report and then nothing on every later alert. Alerts should still make a sound. A file that fails should fall back to the built-in sound, and the message should say so.

Today TQtSoundSink::Play keeps one QSoundEffect per path. A statusChanged handler reports an Error once per path through FReported. Play returns early whenever the effect is in Error, so a bad file is silent from then on. There is also a first-play gap. The source is set, then play() is called immediately while the effect is still loading. If loading then fails, that alert is lost too.

I want every failed request for a named file to end up as Play(QString()), the built-in sound. When the status is already Error, Play can fall back at once. When the effect is not Ready yet, I record the path in FPlayWhenLoaded. The status handler removes that entry on every change, and only if the entry was there and the load ended in Error does it play the built-in sound. That way a load that later succeeds plays as normal. The built-in sound itself must never fall back, or it would recurse into itself, so the handler captures whether File was empty. A failing built-in sound gets its own report wording. A test should check that a file which fails to load produces exactly one report and one built-in playback for each alert.